While the auto-sweep plays, the morph bar repaints itself whole on every editor tick, even though only its fill and centred percentage move. This costs drawing time on each tick. The bar should repaint only the area that a change in the displayed percentage actually affects, and nothing when the value is unchanged.

Right now the editor's repaintLiveWidgets treats morphBar like the rest strips. It builds a list of live values: the sweeping flag, liveMorphPercent while sweeping, morphCC, and whether MIDI learn is armed. Any difference from shownLiveValues repaints the whole component. During a sweep the percent changes on nearly every tick, so the full bar, recess included, is redrawn every time. I'll give the bar its own method, matching keyboardA/B's repaintChangedLight. It compares getDisplayedPercent with the last value it repainted and returns early if approximatelyEqual says they match. Otherwise it invalidates two areas. The first is from x = 0 to the farther of the old and new fill ends, plus 16 px to cover the thumb glow. The second is a centred strip wide enough for the wider of the old and new percent strings, plus 4 px of padding on each side.

To size that text strip I need the same string that paint draws, so the formatting goes into one helper. The bar then leaves the editor's list and shownLiveValues shrinks to two entries. I need to check that a change of morphCC or of the learn-armed state, which the old list used to track, still repaints the bar some other way. The header comment says a change of morphPos repaints the whole bar by itself. While I'm in paint, I'll also skip drawing the recess where the fill already covers it, and keep clear of the rounded ends. The benchmark's advance should then model a real sweep, with an argument that gives a new note on every tick.